The test tables for the transition procedures spell each procedure twice: once as a quoted name string and once as the function itself. This runs across the push/slide stripes, blinds, lines, crosses, boxes, circles and alpha-slide tests. Nothing keeps the two in step. A copied row can carry the wrong label, and a failure report would then name a procedure other than the one that actually ran. I want every such table to take the procedure once, with its label always equal to its identifier, so failures point at the right code and new rows cannot drift.

Each row of the StoredCase table in the push/slide stripes test opens with a string and a function pointer that repeat each other, for example "PushHStripes2Stored" followed by PushHStripes2Stored. The rest of the row carries the data: the kind (kPush or kSlide), two flags, the frame counts, the expected offsets and the keeps/moved/takes sequence. The label only exists so a failure message can say which procedure broke. Because it is typed by hand, a typo or a copy-and-edit slip goes unnoticed and simply produces a misleading report. The same pattern appears in the blinds, lines, cross, box, circle and alpha-slide procedure tables.

I'll add a small shared test-support header that provides a stringizing macro, LV_PROCEDURE_CASE(name), which expands to the quoted name, a comma, then the name itself. That way the label comes from the identifier by construction. A macro is the only tool that can turn an identifier into its spelling. A helper function or template would still need the string passed in, so it would not remove the duplication. Because the macro expands to two initializers, each table keeps its existing first two members, a name followed by a procedure. Only the way they are written changes, and the test bodies can stay as they are. Each test file that uses the macro includes support/ProcedureCase.h next to its other support headers.

There are a few edge cases. The macro argument must be a bare identifier, which holds for every row here. The comma inside the expansion is fine in brace initializers. The blinds and lines tables still name a second, stored procedure explicitly after the macro. That second pointer keeps no label of its own, so it stays hand-written. I'll also keep the numeric data and comments in every row untouched, so that only the labelling changes.

No new behaviour needs pinning down. The existing tables keep exercising the same procedures with the same expectations, and they should pass unchanged. A compile failure would catch a misspelt argument, because the identifier has to resolve to a real function. That is exactly the guarantee the string alone never gave.